The report list view's grid column count drifts away from the number of data columns. Depending on the path taken (syncing with the data, changing the column count, removing a column, assigning from another view), a fixed first column adds a phantom extra grid column, or the count ends up wrong. When the view shrinks to one column and then grows again, the fixed first column is not reliably restored. Every path should keep exactly one grid column per data column (at least one), and the fixed first column should come back once there is more than one column. Fixed cells should keep their header colour and raised edge.

Right now each place that resizes the grid works out the column count its own way. SyncWithData calls SetColCount with the larger of n and FixedCols() + 1. With a fixed first column and a single data column, that gives two grid columns for one data column. RemoveColumn uses the larger of n + FixedCols() and FixedCols() + 1, so a fixed column always adds one phantom column on top of the data columns. SetNrOfColumns passes n straight through. It has no floor of one and does not touch the fixed-column count at all. Only Assign does what I want: it sets the count to the larger of 1 and NrOfColumns(), then sets fixed cols from FFixedColOne.

The root cause is that the fixed first column is treated as an extra column in some places and as one of the data columns in others. In this view the fixed column is data column 0 (FColOrder maps grid columns to data columns one-to-one), so the grid should never carry more columns than there is data, apart from the floor of one. I'll pull the logic Assign already uses into one helper, ApplyColCount(n). It sets the count to the larger of n and 1, then sets fixed cols to 1 or 0 from FFixedColOne. SyncWithData, SetNrOfColumns, RemoveColumn and Assign will all call it. I could patch the arithmetic in each caller separately, but they have already drifted apart once, and a single helper keeps them from doing it again.

Re-applying SetFixedCols after every resize matters. When the view drops to one column, a fixed column makes no sense, because the grid needs at least one column that can scroll. When it grows back, the user's choice of a fixed first column (FFixedColOne) has to return on its own. I expect SetFixedCols in the grid base to clamp to ColCount() - 1, so asking for 1 with a single column gives 0. I still need to check that. If it does not clamp, the helper must do it. The flag itself stays set the whole time, so FixedFirstColumn() still reports true after the view grows back.

Other things to look at: InsertColumn and SetColumnOrder probably resize or rely on the column count too, so they should go through the same helper or keep the same invariant. SetNrOfColumns with a negative value is possible, since a random test can pass -1. NrOfColumns() after the data layer clamps it is what should reach the helper, and the floor of one covers zero.

For tests, I want one deterministic case. Turn on the fixed first column and FixedCols() is 1. Shrink to one column: ColCount() is 1 and FixedCols() is 0. Grow to three: FixedCols() is back to 1 and FixedFirstColumn() is true. Then check by pixels that a cell in that column paints with the clBtnFace colour, a white left edge and a gray right edge, so the restored column is really drawn as fixed.

I'll also add a mixed-operation test. It mixes resizing, inserting and removing rows and columns, sorting, filtering, setting cells, check modes, column order, header visibility, select modes, clicks, keys and toggling the fixed column, all driven by a small linear congruential generator. The generator is seeded from RLV_SEED, and RLV_STEPS sets the step count (400 by default). After each step it asserts that ColCount() equals the larger of 1 and NrOfColumns(), that FixedRows() equals CountHeadRows(), that RowCount() is the head rows plus the shown rows with at least one body row, and that the shown rows never exceed NrOfRows(). Every tenth step it paints, to catch faults during drawing.